When the process ends, the count of unwritten log text can be wrong. A retry of kept log text may still be running on another thread, and that retry can be cut off between creating a log file and writing to it. The end-of-process write should first let running retries finish and then hold off new ones, so that the count is exact and no file is left half-made.

Right now writeKeptLogTextBeforeExit just calls retryPendingLogs and reads the count. A retry already running on another thread has swapped the shared list into its own vector. Its files are counted as unwritten even though they may be written a moment later. Worse, exit can land between creating a file and writing to it. I'll move the loop into a private static LogFile::retryWaiting(bool last) and keep retryPendingLogs as the non-last wrapper.

The shared WaitingLogs gets a count of retries under way, a lastRetry flag and a condition variable. Non-last retries return at once when lastRetry is set. The final write sets the flag, waits for the retry count to reach zero, does its own retry, and reads the count under the mutex. Then it clears the flag. Each retry decrements the count and notifies under the same lock as the reinsertion of untried files, so the waiter sees a consistent list. Declaring retryWaiting in the header keeps it private but lets the friend functions call it. The header comment must now state the waiting. The stop-or-lost test also needs steadier descriptor numbers. It should wait until the accept thread is back in accept before it lowers the limit.